When the data panel is required, a serial port's controller only learns later whether it is the panel, whether it runs, or whether another program holds it. The window still checks right after creating each port, so at start-up a non-panel port can slip through, and a held port can be missed and never tried again. The service has no retry for held ports at all. Both should wait for each port's real outcome, then drop the wrong ones at start-up and retry held ones with the same doubling back-off and try limit.

Today OpenFoundPorts builds a SerialCommCtrl for each found port and asks it at once whether the panel probe failed and whether the port is held. At start-up a failed probe means the port is skipped. A held port is pushed onto the HeldPorts vector, and a retry is scheduled only if the stop job has already ended. RetryHeldPorts swaps that vector out, rebuilds each matching held controller in place and collects the ones still held. ScheduleHeldPortRetry counts HeldPortTries up to kHeldPortTries, logs the names that stay held and starts a doubling pause between kHeldPortFirstRetryMs and kHeldPortLongestRetryMs. OnServiceStopJobEnded zeroes the count and retries at once.

That design assumes the outcome is known as soon as the constructor returns. With the data panel required, the probe answers later, so PanelProbeFailed and PortHeld read too early. A port that is not the panel gets adopted at start-up, and a held port is never recorded. The service side, MainServiceCtrl, opens ports as well but has no held-port handling. The two owners differ in their controller type, their timer and whether they have a try limit, so copying the window's private logic there would mean two copies to keep in step.

So I am moving the bookkeeping into a shared class, HeldPortRetries. It holds the names, the try count, the doubling pause and the give-up warning. The owner keeps its own QTimer and passes start and stop callbacks, because the window already has HeldPortRetry and the service will own its own timer. A try limit is optional: the window passes kHeldPortTries, and the service uses NoLimit, meaning it keeps trying until the port is free. The in-place rebuild becomes a shared helper, ReopenHeldPortIn. In the window, OpenFoundPorts adopts every port and registers WhenOutcomeKnown. The new OnPortOutcome then does the start-up drop: it erases the controller from Ports and calls RemoveFromOpenPorts. For a held port it calls Add with StopJobEnded as the schedule flag, so before the stop job ends the name is only noted. RetryHeldPorts and the stop-job path go through Retry and RetryNow, and RetryNow starts the try count afresh, as the zeroing did. ReopenHeldPort registers the outcome callback on the rebuilt controller, so a port that is still held comes back through Add.

Some edge cases need care. The callback captures the controller by reference. That only works if a controller erased from Ports never fires its callback afterwards, which I still need to confirm in SerialCommCtrl. Add skips duplicate names, so a port reported twice is not retried twice. The stop-job handler now checks CloseStarted_ itself, and it also checks that HeldPorts exists. CloseEngine likewise clears only if HeldPorts is set. Both checks cover the case where StartEngine never ran. Clear stops the timer as well as forgetting the names, which replaces the separate stop and clear.

Elsewhere, the header loses the vector, the counter and ScheduleHeldPortRetry, and the pause constants move onto the class. The service wires heldPorts_ to its own timer, clears it in its destructor and watches each opened controller. When Engine->MakePortController returns nothing on a reopen, it logs a warning and removes the port from its open ports.

Tests should drive HeldPortRetries with a fake timer. Add without scheduling must not start the timer. Schedule must do nothing while the timer runs. Pauses should double from FirstPauseMs and stop at LongestPauseMs. When the limit is reached, the names should be logged and dropped. RetryNow should reset the count, and Clear should stop the timer. A NoLimit instance should keep scheduling. A window-level test should check that a start-up port whose probe fails later ends up out of Ports and out of the open-ports list.